A cursor reading backwards reverses the ORDER BY and runs the seek. On a data source that always sorts NULLs to the same end, whatever the direction, the backward read finds NULL rows where the forward read does not have them. Backward reads should meet NULLs exactly where the forward order puts them.

Right now SCR_OrderByKeys takes only the parsed statement. It flips each ORDER BY item's direction: DESC becomes empty and anything else becomes DESC. That works when the data source sorts NULLs high or low, because reversing the direction also reverses where the NULLs go. If the source reports SQL_NC_START or SQL_NC_END, though, the NULLs stay at the same end in both directions, so the reversed seek leaves them where the forward order has them and not at its far end. I'll give SCR_OrderByKeys an optional NULLS FIRST or NULLS LAST clause to write after each flipped direction. Its default of nullptr keeps the current output for other callers. When a clause is given, a DESC item has to become an explicit "ASC" and not an empty string, because the clause needs a direction word in front of it.

The seek caller works out the clause from NullCollation: NC_START gives NULLS LAST and NC_END gives NULLS FIRST. The test should walk a nullable column both ascending and descending, on keyset-driven and static cursors, and check that every backward fetch matches the forward read.